The settings button on the main window only pops up a "尚未提供" notice; there is no settings dialog. The button should open a real settings dialog. That dialog has to read and write the same settings store as the main window. When it applies an empty playlist, it must be able to stop the music.

Today SpeedButton4Click just calls showMessage with a placeholder, so users cannot change pictures, border or playlist from the program. I want it to run the settings dialog modally with the main form as parent. That dialog lives in the settings module, and it needs two things from TMainForm that the header does not expose yet. The first is where the settings store lives: environment_.registry is private, so I am adding a const accessor returning that path. I am not copying the path into the dialog some other way, because the main form stays the one owner of its environment. The second is a way to silence playback. PlayNext already restarts musicPause_. If the dialog applies an empty playlist, the pending step could still fire, so a StopMusic that both stops musicPause_ and closes MyMedia is needed. Only closing the player would leave the timer to start the next track again.

The settings-side helpers read and write the store through the registry path: picture defaults, the border index, the playlist file. Tests should drive the dialog on the offscreen platform against a real main window with a fake player. They should check that an empty playlist leaves nothing playing after the pause would have elapsed, and that the chosen background and border actually reach the store and the window.